Tables held in memory keep every row as a full record of variants, so large result sets such as a grid of time logs spend memory on many copies of the same texts and numbers, and sorting them is slow. I want the in-memory table to hold its data far more compactly. Callers should reach rows through a light view instead of a copied record. Each value must still read back exactly as it was stored, with the same type and with null and empty text kept apart. Sorting, locating, editing by position and copying the table must behave as they do now.

At the moment MemTable hands out rows as records. Iteration yields `const Record &`, `at()` returns a reference that can be bound to `const Record &`, and the callbacks taken by `filtered`, `removeIf` and grid column hooks such as `format` and `rowMarkup` all receive a `Record`. Every row is therefore a separate set of QVariants. A column of client names or descriptions repeats the same strings thousands of times, and every sort moves whole records around.

I am moving storage to one column per field. Each column picks the narrowest kind that holds every value given so far: integers, reals or texts. Texts are held as codes into a list of distinct strings. Anything else turns the column into plain variants. With that layout there is no stored Record to reference, so `at()` and iteration have to give back a `db::Row`, a small view that reads the table as it stands. I considered building a temporary Record on each access. That would throw away most of the gain and would still leave callers with a dangling reference. Callers that really need a detached copy can call `toRecord()`, and `records()` stays available.

The edge cases sit in keeping values exactly as they were given. A column can hold both `int` and `qint64`, and each row must come back with its own type. `-0.0` and large reals must survive. The null QString and the empty string must stay distinct, and both must differ from NULL. Booleans, dates, Money, times and byte arrays are not plain numbers or texts and have to fall back to variants without losing their type. A mix like "10", 10 and 10.5 must also do so. A text column with many distinct values should stop looking for repeats, and texts handed in again as copies of one shared string still need to end up with the same code.

The test file has to follow the new API. `seqs` and the filter and removal lambdas take `const db::Row &`. `manyEqualRowsKeepTheirOrder` copies rows by value, because `at()` no longer returns a reference to something stored. Other callers with record-typed lambdas, such as the time-log form and the record table model test, also move to `db::Row`. Any remaining places that bind `at()` to `const Record &` still need a look.

The new tests should pin these points down. `valuesReadBackAsStored` is data-driven over the mixed cases above. It checks each value against `toStorage(value)` for matching type, equality and nullness of strings, and covers the three ways a value gets in: `append`, `setValue` after `appendRow`, and `insert(0, …)`. It also checks `toRecord()` and confirms the typed readers (`text`, `real`, `integer`, `flag`, `money`) agree with the conversions of the stored value, probably through the existing `flagOf` and `moneyOf` helpers. `sortsAndFindsOverManyTexts` builds 12000 rows of shared, numeric, NULL, empty and case-varied texts. It compares a "-Text,Amount" sort against a `std::stable_sort` using `compareValues`, and checks that `locate` respects case unless asked not to.

Two smaller tests cover behaviour by position and copying. `changesByPositionKeepRowsTogether` checks that `insert`, `update` with a partial record (missing fields become NULL), `remove`, `removeIf` and `clear` keep each row's fields together. `copiesAndRows` checks that a copied table and a record taken with `toRecord()` keep the old value after `setValue`, while a row view shows the new one. It also checks `fieldNames()` and the `fromRecords` round trip.